When a second launch finds the program already running, it is told at once that the running instance will come forward, before that instance has done anything. If the running program begins to end before its event loop gets to the activation, or if bringing the window forward fails, the launch has already exited believing it worked, and the user sees nothing. I want a launch to be answered only once the window has actually come forward. If the program is ending, the launch should be refused so it can become the program itself. If the window fails to appear, the launch should say why.

Today `takeActivation` runs on the bus's serving thread. Under `m_endingLock`, it refuses the call with `kFailedError` if `m_ending` is set. Otherwise it returns success on the invocation straight away and queues `activate(platformData)` onto the event loop with `platform::runOn`. `endServing` sets the flag and releases the name under the same lock. So a launch gets its answer before anything is shown. Once the end has begun, the loop carries out nothing more handed to it, so an activation queued just before that point is answered "forwarded" and then silently dropped. Likewise, `activate` itself can fail and the launch never hears of it.

The obvious shortcut the code suggests is to keep answering at once and just check `m_ending` inside `activate`. That does not help, because the answer has already gone out. Moving the answer into the loop alone is not enough either: after the end begins the loop never runs the queued step, so the invocation would never be answered and its reference would leak. The pending invocations therefore have to live somewhere `endServing` can reach. I'll keep them in `m_activations`, a map under `m_endingLock`, keyed by a counter `m_activationsTaken` rather than by the invocation pointer. The key is only an identity for the queued step, and I'd rather not rely on a pointer staying unique after its invocation is answered and freed. `endServing` then exchanges the map out and refuses each entry under the same lock it releases the name under. That keeps the existing guarantee that every refusal goes out after the name is gone, so the refused launch can take the name and become the program.

In the loop, `carryOutActivation` first checks that its number is still in the map; if the end already took it, no window is shown. It then calls `activate`, which I'm changing to return whether `onActivate` ran to its end and to report a failure itself. Afterwards it extracts the entry again under the lock. The end can begin while the window comes forward, for instance through an alert of its own or a failure's report, and in that case the launch has already been refused and must not be answered twice. On success it returns a value; on failure it returns an error that tells the launch the program did not come forward. `refuseAsEnding` collects the single refusal so `takeActivation` and `endServing` send the same message.

Other pieces follow from this. `activate` stops being public and becomes private alongside the new helpers. `m_endingLock` becomes mutable so a const `pendingActivations()` can report how many are still unanswered. The destructor calls `endServing()` before `unregister()`, so activations that were never carried out are refused, after the name has gone, instead of being left hanging. The header's comments and the serving-thread comment in the other file need rewording, since an activation is no longer answered at once.

The existing test that launches a second instance during a long conversion currently joins the launch's thread before running the event loop. That would now deadlock, because the answer only comes from the loop. The launch must run on its own thread while the test's loop turns, which a small `Launch` helper can do with `QTest::qWaitFor`. The test should then expect `Forwarded`, with the activation already counted at that point.

New tests should pin down the cases that mattered. If the end begins while an activation waits in the loop, the launch should be refused, take the name, and no window should appear. If `onActivate` throws, the launch should end without being forwarded and `noAnswerReason` should explain why. Requests taken before the end should still be served.